Operators cannot see what the daemon is doing right now: which NetBird command is running, how long it has run, how many jobs wait behind it, and whether the NetBird service is up, for how long, and how often the watchdog restarted it. A read-only GET /activity endpoint should report this. Like every other route, it must hold up against the malformed-request suite.

The bad-input suite sends the same malformed request parts to every entry in ROUTES, whatever the method. So a new route is only covered once it is listed there. I add GET /activity and mark it false, like the read-only GET /iperf/server/status. The test then checks that garbage requests to it neither break the daemon nor get past the parser. The endpoint's own behaviour is pinned down in a separate activity test: sorted member names, a null command when idle, the queued count, and an operator restart that is not counted as a watchdog restart.

Alongside this, the simulated NetBird binary is becoming more faithful. Registration now answers "Connected", and the fresh service writes its own config.json. A down against a service that is not connected now succeeds. So the two places here that expect exit_code 1 from /down must expect 0. One is the NUL-in-value check, the other is recovery after descriptors run out. In both, what matters is only that the command ran, so I keep the comments short and, in the NUL check, stop saying the failure comes from the service being down.